Verifying a checksum file blocks the pane while it runs. RunInBackground spins a nested event loop that holds back all input, and VerifyMd5SumDocument quietly reports its progress through a global active-work pointer. Verification should run as the pane's own background work, with its progress handed in explicitly. Callers such as the benchmark must keep compiling and measuring the same thing.

Right now VerifyMd5SumDocument picks its progress from GetActiveWork() and falls back to a local WorkProgress when nothing is active. That global hook is what RunInBackground sets up, and RunInBackground is being replaced by a per-pane BackgroundWork object. Once verification runs through m_pane->Work().Start, there is no scope setting the active work on the worker thread. So the function has to take a WorkProgress& argument and drop the global lookup. The header comment should then say that it reports to and obeys that progress, that a cancel throws CFileException(cancelled), and that it is safe on any thread.

This benchmark calls the function twice: once in WarmChecksumFile to warm the cache, and once in every BM_VerifyChecksumFile iteration. Each call needs a fresh local WorkProgress. The counters, m_filesTotal among them, add up across calls, so sharing one progress over all iterations would let them grow without bound. A fresh one per iteration keeps each run the same as it was before. The store/WorkProgress.h include becomes necessary here, because the header now only forward-declares the class. The check that report.matched equals count stays as it is.